The first game a user opens is noticeably slower to start than every later one. The web engine, the player page and Ruffle are only brought up when the first movie is asked for, so the user waits for all of that at the first click. We want the player ready before the first click, while the user is still looking at the list, without delaying the list itself.

A second problem is that after a number of movies the page is started afresh in the middle of moving from one game to the next, so starting that game costs extra time. We would rather do that while the user is back on the list.

If the engine or the player files are missing, getting ready early must not stop the program. The error should still come when a game is opened.

Today the control does nothing until SetMovie is called with a path. StartEngine then builds the profile, the request filter, the page and the view, and only after that loads the home page. So the first movie pays for the engine start, the page load and Ruffle's compilation. Renewal works on a count: once movies_on_page_ reaches kMoviesPerPage, RenewPage runs. That happens when unloading, and also right before a new movie is loaded. The second case puts the cost on a game the user has just asked for.

I'll add a public Prepare() that runs StartEngine ahead of time. It catches the exception, logs a warning and returns false. SetMovie still throws, so a missing engine is reported when a game is opened, and the program keeps running. In the web engine's OnPageLoaded, when no load is pending, I'll run gamebox.warm() so Ruffle compiles on an empty movie. The main window calls Prepare once the list viewport has painted, and only when the window is visible. A window waiting in the tray may never play, so it prepares nothing.

For renewal, I'll split out of StartEngine an OpenPage that replaces the page while keeping the view, profile and filter. StartEngine stores the home URL in home_ for it. The old page can be the sender of the signal that triggered the swap, so I can't delete it on the spot. It goes into retired_page_, gets disconnected from this, and is reset on a zero-delay timer; the destructor also frees it. On unload I'll call RenewWhenIdle instead of renewing at once. renewal_queued_ is cleared when a game starts, so a queued renewal never lands on a game that is running. How RenewWhenIdle defers the work still needs checking as I write it. When a user goes from game to game without ever going back to the list, I still renew before a load, but only after kMoviesPerPageAtMost movies, which is 3 × kMoviesPerPage.

Tests should cover a movie that arrives at three points: before the prepared page is ready, between page load and warm-up, and after warm-up. In every case the movie must play with one player, at the muted volume, and a second movie must show. After warm-up the player count must be 0, so the warm-up movie is gone. The long-run test should show that renewal happens while the user is on the list and never in the middle of a game, with background and mute kept across the new page.